Flood fills on vector pictures are slow. Each fill rebuilds a fine-grained mask of the border-coloured walls, and on pictures made mostly of plain rectangles (backgrounds, panels, bars) the time goes into painting those rectangles, not into the fill itself. Large boxes seem to cost the most. The mask should come out the same as today, but much faster. The check that finds the last box covering the whole picture, so that everything under it is ignored, also exists in two places. Playback and wall building should use one shared definition of it so they cannot drift apart.

Today FillBox turns its rectangle into a QPainterPath and passes it to FillPath, so the operation list keeps no record that the fill was a box. WallsFor and Play both have to guess this afterwards. Each walks ops_ backwards and looks for a non-region fill whose path has five elements and contains the whole area. WallsFor then starts at that operation, or one past it when its colour is not the border. It fills a Grayscale8 image with kOpen, opens a QPainter scaled by k and translated to the walls' box, and draws every later non-text operation. Border colour draws black and anything else white. A box found by a five-element test against its own bounding rectangle goes through fillRect, and everything else goes through fillPath or strokePath.

The cost is in the painter. For large fills QPainter splits the work across other threads and waits for them, and on a small Grayscale8 mask that hand-off costs more than the fill. Boxes are also the most common operation here, so they are where the time goes. A box in this mask is a plain rectangle of one byte value, and memset on each scanline writes exactly that with no painter at all. The painter is then only needed for real paths and strokes, so I will create it on first use through std::optional. A picture made only of boxes never opens one.

I want to stop re-deriving "is this a box" from path shape. I will store it when it is known: Op gets a Box rectangle that FillBox sets after FillPath has recorded the op, and that stays empty for every other operation. This depends on FillPath always appending exactly one op for a non-empty rectangle, so that ops_.back() is the right entry. FillBox already returns early on a degenerate box, but I still need to check FillPath for merging or early returns. One consequence is that a rectangular path filled through FillPath directly is no longer treated as a box. It still draws correctly through fillPath, and it no longer counts as a covering box for the start-point search. With the box stored, the backwards search becomes one FirstSeen(QSize) helper, declared in the header and used by both Play and WallsFor. WallsFor keeps its extra step of skipping that box when its colour is not the border.

Because the image starts all open, a non-border fill changes nothing until the first wall is drawn. A walled flag lets me skip those fills without a painter or a memset. If FirstSeen finds no covering box it returns 0. Bumping first past a non-border box at index 0 is then harmless, since drawing it would only write kOpen over kOpen. I also replace image.fill with a memset over sizeInBytes, which includes the scanline padding and has the same effect on the pixels.

Edge cases are in the box-to-pixel mapping. The lambda truncates the scaled left, top, width and height to int and intersects the result with the image bounds. A box that is partly outside the walls' box is clipped rather than written out of range, and one that is fully outside becomes empty and writes nothing. Truncation may not land on the same pixel edge as fillRect with antialiasing off at fractional offsets. FillBox takes integer coordinates and k scales them, so the values should normally be whole, but I will compare the two.

A test should build a picture mixing whole-bitmap boxes in border and other colours, partial boxes, a non-box path and a stroke. It should check that the walls image matches what the painter-only approach produced, and that flood fills seeded inside and outside the walls give the same regions. It should also check that Play still starts drawing from the last whole-picture box.